Interning and code lookups do a hash-table probe and, on a miss, create a new entry, all in one combined call that takes a creation callback. This mixes rare insertion work into the hot lookup path and prevents callers from handling the miss case separately, for example out of line. Lookup and insertion should be separable steps without changing behaviour.

Today every caller of HashIndex, including Labels::intern_key, intern_long, CodeLookup, CodeTable::get and the numeric key builders, goes through find_or_add with an equality lambda and a creator lambda. Because the creator is inlined into the probe, the rare append path sits in the hot loop. It also keeps Labels::append from seeing where the entry will land. I want the probe to return the slot it stopped at, with a found flag and the entry. On a miss, the caller pushes its data and then inserts the new position at that slot. That way CodeTable::add can be marked noinline and Labels::append can take the slot and finish the insert itself.

One constraint is that nothing may touch the index between the probe and the insert. Each caller only appends to its own vectors in between, so the slot should still be valid. How insert copes with growth still needs checking. CodeLookup has to keep the first index of a duplicate code by skipping the insert when the code is found. Tests should check that ids are unchanged: repeated labels, both short and long, return the same position; duplicate codes map to their first occurrence; and new values get consecutive ids.